The split and archive commands can drop packets captured twice, but the arrays command cannot. When arrays is fed a raw capture taken with tcpdump -i any on a host with bridges, or from a doubled SPAN port, the same IP packet is counted twice and the per-flow packet and byte counts come out inflated. I want arrays to accept the same --dedup option as split for capture inputs, with the same rule, and to count the dropped duplicates. Passing it with an archive input should be refused, as the other capture-only options already are.

Right now run_arrays fills an arrays::CaptureInput with the strategy, the IP and port filters and the libpcap frame filter, then calls arrays::add_capture once per input. It gathers each input's ReadingNotes into one total: packets, undecoded and cut_off_at. Before that it refuses -s, --ip, --port and --filter when any input is an archive, because an archive already has its flows. The command has no way to ask for deduplication, although split and archive now read kDedup and set o.dedup, and conclude prints a duplicates line from notes.duplicates.

I'll add a --dedup long option bound to kDedup, set capture.dedup from p.has(kDedup), and add these.duplicates into notes.duplicates next to the packets count. Without that sum, conclude would see zero and print nothing. kDedup goes into the archive-input refusal as well, and the usage message names it. That keeps the rule that capture-only options fail loudly on archives. Silently ignoring the flag there would let a user believe duplicates had been removed. The help text points to split --dedup rather than restating the 64-packet, 10 ms rule, so there is one description to keep correct. The field CaptureInput::dedup and the code in add_capture that honours it and fills duplicates probably still need writing or a look.

Tests should check three things. A capture with a packet repeated within the window gives the same arrays as one without the repeat. The duplicates are summed across several inputs. Passing --dedup together with an archive input is a usage error. While wiring this up I noticed that the archive command's option table lists "dedup" twice, and that should be cleaned up.